Hospital-related headers are moving into their own subfolders, and global reset code is being split out of the general globals header. This startup-timing file still includes the old locations, so it stops compiling after the move. Its includes need updating so the build works again.

This file starts the real program as a new process and times it from launch until the log-in dialog appears. It includes the hospital server header and the hospital components header by their old flat paths. Those headers now sit under `hospital` subdirectories, so the old paths no longer resolve. The file probably also relies on a reset facility that used to come through `foundation/Globals.h`. That facility is being pulled out into a header of its own under `foundation/reset`, so I need to include that header directly.

I am keeping `Globals.h`, because other code in the file probably still uses it. I am not adding a forwarding header at the old paths. That would hide the move instead of finishing it, and many other files are being updated to the new paths anyway. I still need to check which reset symbols this file calls, and search for any remaining references to the old paths. A successful build of this target is the test that matters, along with the startup-timing run reaching the log-in dialog as before.